Today a data source entry can only pass one set of connect arguments, and it is used for both the async and the sync engine. Async drivers often need different connect arguments than sync ones. There is also no way to set engine-level options such as pool size or timeouts. Both engines should be configurable per entry, and entries that specify nothing extra should behave exactly as before.

Right now `load_entry` reads `entry.connect_args` and hands the same object to `create_async_engine` and to `create_engine`. Each call gets only `connect_args` and `echo`. Async and sync drivers can disagree on which connect keys they accept, so one dict for both is a real limit. Nothing else about the engine, such as pool settings, can be set from the entry at all.

I'll read an optional `async_connect_args` from the entry and fall back to `connect_args` when it is None, so existing entries keep their current behaviour. I'll also read `engine_args` as a dict and spread it as keyword arguments into both engine constructors. Since it is spread with `**`, `engine_args` must not contain `connect_args` or `echo`, or pybind11 throws a duplicate-keyword error. I'd rather let that error surface than merge silently. The debug log of argument names still reports the sync `connect_args` only. The entry type has to gain both fields, with `engine_args` defaulting to an empty dict, and that still needs a look. Tests should cover three things: the fallback when `async_connect_args` is None, separate async args reaching only the async engine, and an `engine_args` key such as pool size reaching both engines.